Two test fixtures each carry their own copy of a helper that runs JavaScript in the session engine and returns the result as text, or "throws: " plus the error message. The copies differ in how they wrap the code. I want one shared helper, so every test evaluates snippets the same way.

In this fixture, eval quotes the snippet itself with the static quoted helper. quoted escapes backslashes and double quotes. The quoted snippet goes through JavaScript's eval inside a try/catch wrapper, and the result is stringified. The other fixture splices the raw snippet straight into String(%1). That only works for a single expression, and it breaks on anything that is not valid inside a call argument. Keeping two slightly different copies invites drift. I move the eval-based form into the shared test header as evalCaught, taking a QJSEngine reference and the code. I pick the eval-based form because it accepts statements as well as expressions. The header then needs QJSEngine included.

Here eval becomes a one-line forwarder. Since evalCaught escapes the same two characters and uses the same wrapper, results for this fixture should not change. The other fixture's tests do change semantics slightly: they now run through eval. Those tests need a look, and a check for snippets containing quotes or backslashes that were previously passed verbatim. Tests should pin down plain expressions, multi-statement code returning the last value, and thrown errors.